When a schema is already bound from one plugin file and loading all schema plugins then meets a second file offering the same name, the registry currently rebinds to the second file and unloads the first library. Any schema pointer or object a caller got earlier now points into an unloaded library. The first binding should stay in place and its library should stay loaded. The second file should be closed, with a notice naming both files. The loader-failure test also needs to keep checking that a failure reaches the caller now that failing files met during a search are skipped.

Today, once `registry.get("qvtest")` has built a schema from the file in directory a, a later `load_schema_plugins` run over directory b rebinds the name to the second file. The registry forgets its cached schema and closes the first library. The existing test locks this in: it expects `is_loaded(first)` to be false after the second load and `loads(second)` to be 1, and it fetches a fresh schema. That is exactly the hazard the test's own comment warns about. Whatever a caller held from the first `get`, whether the schema pointer, declarations or objects built through it, lives in code and data of a library that is no longer mapped. Forgetting the cache cannot fix that, because the registry cannot reach the caller's copies.

So I want the opposite rule: first bound wins. When a second file offers a name that is already bound, it is not registered and is closed. A notice-level message, not a warning, says "Skipped schema QVTEST of plugin <second>: already bound by <first>". The second file is a working plugin, just redundant, so this is information rather than an error. The test should pin down five things. The first file stays loaded and the second is not. `registry.get` returns the same pointer it returned before. That schema still answers `declaration_by_name("IfcWall")`. The first file's loader ran only once. The root log holds exactly that one notice and nothing else. I also rename the test to say what it now checks.

The loader-failure test needs reworking too. Plugin file search now probably skips a file whose loader throws while it is being looked for and moves on, so the old variant that throws on its first build would never surface "loader failed" to the caller. To keep testing the path where the failure does reach the caller, I use a variant that fails only later. The first `get` succeeds, then `clear()`, then the next `get` must report "loader failed". A further `get` builds the schema again. The loads count becomes 3 (good build, failed build, rebuild), and registrations stay at 1 because the entry is reused rather than re-registered. The comment above the test should point to plugin_files for the skip-while-searching case.

The same first-bound-wins rule should probably hold in the geometry registries, with kernels, serializers, mappings and trees. The cross-registry tests around child processes suggest that work is happening alongside this. I still need to check that the schema registry's load-all path closes the refused handle rather than leaking it. I also need to confirm that listing names is unaffected by the skipped file.